When a box such as the file box has focus on its list or tree, pressing a key the box binds for itself, like Ctrl+C to copy files, does not run the box's command. Either the list or tree takes the key for its own standard behaviour, such as copying the item's text, or the main window's Edit commands take it. The box's own shortcut should win whenever focus is inside that box and the command is enabled. Text fields inside the box must keep their normal editing keys.

Today CommandTable keeps entries but does not react to key events itself. When focus is on an item view inside a box, Qt first sends a ShortcutOverride to that widget. A QAbstractItemView accepts standard keys such as Copy, so the box action bound to Ctrl+C never fires. The main window's Edit commands, such as rediger.kopier, also claim Ctrl+C, Ctrl+X and so on, and I am narrowing them to Scope::Document so they stop competing inside boxes. I want one application-wide event filter installed from the constructor. On ShortcutOverride for a widget, it looks for an enabled Box-scoped entry whose keys match and whose owner is the widget or one of its ancestors. In that case it ignores the event and returns true, so the widget does not take the key and the shortcut runs. Overriding keyPressEvent in every view would scatter this logic, so I keep it in the filter.

The filter skips QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox, so typing and copying in a box's fields still work. A null owner or a disabled action is skipped, and the key passes through as before. In the key test, box shortcuts should be sent to the box's visible item view rather than its focus widget. That pins down that the list no longer swallows the key.